The command-line calculator (morvika-calc) can compute a heating-network scheme, write the calculation text and save the scheme with its results. It cannot produce the printed report that the GUI makes with the "Печать" button. Anyone running calculations in batch or in scripts still has to open the GUI just to get that document. The tool should be able to write the same RTF report to a file the user names. It should make the report only when the calculation actually ran, and report a clear error, with a nonzero exit code, when the report cannot be made or written.

Right now the tool parses `--text` and `--save` into `Options`, runs the calculation in a temporary `WorkFolder`, copies the calculation text out with `CopyFile`, and optionally saves the scheme. There is no route to the report. The GUI's "Печать" path probably builds the RTF from a `blank.rtf` template into a working folder. So what is missing is the CLI wiring to that report code, plus a way to locate the template when there is no GUI.

I'll add a `--report ФАЙЛ` option that follows the pattern of the other two. It becomes a `reportFile` optional in `Options` and is parsed with `OptionValue`. An empty value goes through `MissingFileName`, the same as for `--save`. For generation I'll use the shared report code rather than duplicate it: `PrintReport(scheme, settings, templateFile, tempFolder)` returns a `ReportOutcome` with `ok()`, `error` and `path`. To find the template I'll call `FindReportTemplate(ExecutableFolder())`, which is expected to search the program folder, `../share/morvika` next to it and the source `resources` folder. Those declarations still need a check in the report headers. The report is first produced inside `folder.tempFolder()` and then copied to the destination with the existing `CopyFile`. That way the write is atomic like the other outputs, and the temporary work stays inside the folder that is cleaned up. I'll wrap these steps in a small helper, `WriteReport`, that returns an error string, empty on success. `Run` then just turns a non-empty result into `Fail`.

Ordering and failure policy come next. The report goes after the text copy and before the save. The save step mutates `scheme.path`, and the report should come from the calculated scheme as loaded. If `state.CalcFailed` is set, a report would be meaningless, so I'll print a warning to stderr ("отчет не создан: расчет не произведен") and carry on. The exit code is then whatever the calculation status already produces, which is probably 1 for a calculation that was not made. I don't want a usage-class error there, because the user asked for nothing wrong. On the other hand, a missing template, a failed `PrintReport`, or a failed copy are file or environment errors, so they go through `Fail`, which is probably exit code 2. The help text has to say so: its exit-code section should mention "создать отчет". I also need to make sure `Fail` returns what the help promises.

Some edge cases. When the template is missing, the message should name `kReportTemplateName` so the user knows what file to look for. If both `--save` and `--report` are given and the report fails, the save doesn't happen, because we return early. That matches how a text-copy failure already behaves. A report that gets made while end-section errors are found after the calculation is fine. Only `CalcFailed` blocks it.

Other changes: the build has to link the report library into the CLI target, and the report code must not pull in GUI dependencies. Someone should look at that. Installation should put `blank.rtf` into `share/morvika` so that installed binaries can find it. Finally, `kHelp` needs the new synopsis and a description of the option.

Tests should pin down several things. `--report` without a file name is a usage error. A successful run writes a non-empty RTF at the destination. A scheme whose checks refuse calculation produces no report file, prints the warning, and doesn't exit with 2. A missing template leads to the template error and exit 2, if the template search can be isolated in the test environment. An unwritable destination also gives exit 2.